When the binary reader rejects a damaged file because of a bad record end offset, the message is inconsistent. A truncated file says "past the end of the file" but not which record broke. An end offset beyond the file quotes exact byte offsets in its own wording. A backwards offset does not name the record at all. I want every offset fault to name the offending record and describe the fault in the same words, so users can tell where a file is broken. The damaged-file tests should hold the messages to that.

The parameterised damaged-file test checks two things about each fixture's error. The message must start with the path followed by ": ", and one `fault` substring must appear in it. For the three offset fixtures that substring is uneven. For bad_truncated.fbx it is only "past the end of the file". For bad_end_offset.fbx it is a full sentence with offsets 461 and 1049 written in. For bad_backwards_offset.fbx it is only "pointing backwards". The truncated and end-offset cases are the same fault, a record whose end lies beyond the data, but they are worded differently. Two of the three messages do not say which record is at fault.

I want the test to require both where and what. I'll add a second optional substring, `also`, to `Damaged`, with an empty default, and check it with a second `EXPECT_NE(message.find(...))`. Because `find("")` returns 0, fixtures that never set `also` keep passing with no edits. Keeping two separate substrings, rather than one long sentence, lets me drop the exact offsets. Numbers like 461 and 1049 break whenever a fixture is regenerated, and "record 'Objects' at offset" plus "past the end of the file" says enough. The backwards case becomes "record 'Version'" plus "pointing backwards". The two checks do not fix the order of the parts within the message, and I think that is acceptable.

The reader's message wording probably has to change to match. Truncated and over-long end offsets should share the "past the end of the file" phrase and name the record with its offset. The backwards check should name its record too. I'll check every place that raises an offset error so the wording stays the same across all of them.